The layer that wraps the host's instruction, operand and itype definitions lives under a directory and namespace called "standin". That name is unclear and says nothing about what the layer is. Rename it to "host" throughout, both the include paths and the qualified names such as insn_t, op_t, the I_ itype constants and the o_ operand types. The "host" directory currently holds the message header zMessage.h, so that header needs its own home. The point is readability: every caller should read as code that talks to the host disassembler. Nothing about behaviour should change.

In this file, vInstruction::FromHost copies a standin::insn_t. IsUnconditionalTransfer switches on itype against the return and jump constants. IsJumpWithCodeTarget and HasCodeTarget check for an o_near or o_far first operand. BaseRegister, IndexRegister and IndexScale decode the specflag fields of a standin::op_t. The logic is sound, and every mention of the layer goes through the "standin" prefix. The only problem is the name. A reader cannot tell from "standin" that these are the host's decoded-instruction types.

I could keep the directory and add a namespace alias, or use a using-directive here. Either way two names would refer to the same thing. A using-directive would also hide where I_jmp or o_displ come from, and in this code that origin is the useful information. So I rename outright: the include becomes host/itype.h, and every qualified name becomes host::. The "host" directory already holds zMessage.h, which is messaging rather than the host's instruction model. I move that header out first so the directory holds only one kind of thing. Its users, the tracer and recogniser sources, then include it from its new location.

The same sweep has to reach the header that declares vInstruction, so that its members, FromHost and the three register accessors keep matching signatures. It also has to reach vBlock's RegisterNumber, SameOperand and SameInstruction, the last of which loops up to kMaxOperands, and the tracer files that use I_call, I_push, R_fs and GetName. The build's include paths and any remaining "standin" reference still need a project-wide search. A single leftover would fail to compile, not misbehave.

There is nothing new to test, because no branch or constant value changes. The existing tests should pass unchanged. They should keep pinning down a few things. BaseRegister returns -1 for operands other than o_phrase or o_displ. IndexRegister returns -1 when the SIB index field is 4 or the operand is not memory. IndexScale returns 0 without a SIB byte or with zero scale bits. HasCodeTarget accepts a call while IsJumpWithCodeTarget does not.